When a transmission to ELSTER fails, the error box just appends ERiC's raw result text after the error code. That text is hard to read, and users cannot tell which fields caused the problem. When the result contains individual findings, they should appear in the structured findings list, and the box should keep only the error heading and code.

Right now `BearbeiteVorgang` ends failed transfers with a single `mDialoge.Fehler` call. That call joins `TexteEric::UebertragungFehlerBox`, the error number, a line break and the whole `ergebnis` text. The plausibility check path in the checking code already parses the result with `LiesBefunde(ergebnis, n)` and shows it through `ZeigeBefunde`, so sending should do the same. I'll include `eric/EricBefunde.h` and parse `ergebnis` together with `fehler`. If parsing returns findings, the box shows only the heading and code, and `ZeigeBefunde` shows the list, so the same content doesn't appear twice. If nothing parses, as with transport failures or a result that isn't XML, I keep the current box with the raw text so no information is lost.

The return value stays `fehler`, and the server-message logging above stays as it is. Tests with the scripted dialogs should cover two cases. A result with parseable findings should record a "Fehler" call without the raw text, followed by a "Befunde" call. A result without findings should produce only the old combined box.